Storing a single cell with CELL_IN_CATEGORY and storing several with CELLS_IN_CATEGORIES should behave identically, apart from how many cells one call carries. Today the two calls each do the whole job themselves: opening the table, checking that a cell dimension has been named, placing the cell among the other dimensions, finding or adding its category, and reusing the value hint. Any later fix to one path can silently miss the other. I want a single cell to be stored exactly as a one-element batch would be. Faults must keep naming the call the host actually made.

Right now `cell()` does everything inline. It opens the table under "CELL_IN_CATEGORY" and faults if `cell_dimension` is negative. It then fills `scratch_at_` one dimension at a time. For the cell dimension it finds or adds the category under the innermost open group and records it in `current_`, `last_dimension_` and `last_category_`. Other dimensions use `current_` if they are positioned and set, and a blank category if not. Finally it grows `value_hint_` to cover the column, calls `cells.put` with that column's hint, and stores the result in `last_cell_`. `cells()` repeats this logic for a whole batch: it positions the other dimensions once, computes the parent once, and then loops over the values. The two copies are not textually the same, so they can already drift. That is the real problem.

I'll pull the batch body out into a private member on `OutputDocument`. It takes the table number, the spans of values and categories, and the host call name as a `std::string_view`, so `open_table` and the "no cell dimension has been named" fault report whichever call came in. `cell()` then becomes a one-element batch: a local array holding a pointer to `value`, plus a span of length one over `category`. The other direction would have `cells()` loop over `cell()`, but that redoes the open, the check and the positioning of every other dimension for each cell. The batch code already avoids that work, so the single cell should go through it. The header needs the declaration next to the other private helpers.

`cells()` keeps its own checks before delegating. A mismatch between value and category counts still faults under "CELLS_IN_CATEGORIES". An empty batch still returns without opening the table. I'll only brace the `if` for clarity. The comment about columns repeating their last value moves to where the hints are used in the shared body, and the comment about other dimensions is reworded so it no longer refers to `cell()`. One thing still needs a careful look. The loop body in `cells()` must set everything the old `cell()` set: `current_` on the cell dimension, `last_dimension_`, `last_category_`, `last_cell_`, and the resizing of `value_hint_` before indexing it. If any of those is only updated once after the loop, or not at all, then a one-element call would change what later calls that rely on the "last" state see.

Tests should pin down several things for a single cell. It lands at the same coordinates as before. It is filed under the innermost open group. It leaves `last_cell_` and the last category pointing at it, so a following call that acts on the last item still works. A table without a named cell dimension must fault with "CELL_IN_CATEGORY" in the message, not the batch name. On the batch side, tests should check that mismatched lengths still fault and that an empty batch does not touch the table. Mixing single and batch calls on one column should store equal values consistently.